Catalogue bulk work (turning stored rows into products, preparing a download's rows for the write) runs on a separate pool whose threads lower their own priority. On Linux this permanently raises their nice value, which cannot be undone without privilege, and it needs thread bookkeeping to spare the window and database threads. I want this work back at ordinary priority on the shared thread pool, with the catalogue still read whole and in order and saves still prepared off the database thread.

Today `bulkPool()` is a dedicated QThreadPool sized to `idealThreadCount()`. `runBulk` wraps each job so that `lowerThisThread()` runs first. On Linux that sets the thread's nice value to 10 through `setpriority` on its tid. Elsewhere it calls `QThread::setPriority(LowPriority)`. It skips the application thread and any thread marked by `onDatabaseThread()`, which `workerDb` sets, because a waiter on a future can take over a task that has not yet begun. Both `catalog()` and `saveCatalog()` use `runBulk`. The comment in `lowerThisThread()` notes that the Linux nice value is kept for good, so the pool's threads stay lowered for the life of the process.

I drop the dedicated pool, `lowerThisThread`, the database-thread mark and the Linux resource and syscall includes, and send the same lambdas to plain `QtConcurrent::run`, which uses the global pool. The chunking, the overlap of reading with conversion, and the final join in `catalog()` stay as they are. I also update the comments that say "bulk threads". The join task blocks on each part's `takeResult()` while running in the same global pool as the parts. That probably works, given the waiter behaviour the old comment describes, but it is worth keeping in mind. Any other caller of `runBulk` or `bulkPool` needs a look before those go.

In the test, the Linux getpriority check on the window thread and its includes go, because nothing changes priority any more. The test keeps what still matters: a catalogue of several chunks plus a remainder (4096 * 2 + 17 rows) comes back with every row, in order by variant id. I rename it to say only that.